The on-screen keyboard posts its will- and did- notifications back to back, so the "did" notification arrives before the animation has even begun. Screens cannot tell when the keyboard has actually settled. There is also no single notification for a change of keyboard frame. Each screen has to work out for itself how much of its view the keyboard covers, which is awkward when tab bars or other chrome sit between the view and the keyboard.

The did- notification should arrive only once the animation is over. A frame-change notification should exist. Screens need a simple way to learn how much of a given view the keyboard covers.

Right now focusDidChange calls post twice in a row: first the will- notification for show or hide, then the did- one. Both carry the same begin and end frames, and kAnimationDuration is only reported in the user info. Nothing ties the did- notification to the animation, so observers that wait for "did" to finish layout run too early. I want focusDidChange to go through one helper that does three things. It posts willChangeFrameNotification and then the will- notification straight away. It keeps the did- post as a pending closure. It schedules that closure on MainQueue::main() with asyncAfter(kAnimationDuration).

The hard case is a second focus change that lands while the first is still animating, such as focus hopping between fields. I don't want to drop the earlier did- notification, because observers pair will with did. So before anything new is posted, the pending did- gets delivered synchronously and its task is cancelled. The reset hook also has to cancel the pending task and clear it, or one test's timer could fire into the next. I hold the pending state in a function-local static, the same way visible() already works.

For overlap, I convert the keyboard frame from screen coordinates into the view's coordinates by calling convertRectFrom with a null source. That works because windows cover the screen. The function returns zero when the view has no window or the rectangles don't intersect. Otherwise it returns maxY minus the keyboard's minY, clamped to the view's height. A second overload reads the end frame out of a notification.

Tests should check that:
- the will- notifications arrive immediately and did- only after the clock advances by the duration;
- a rapid second change flushes the earlier did- first;
- reset leaves nothing pending;
- overlap gives zero for a view without a window, gives partial coverage for a view above a tab bar, and is capped at the view's full height.